The fake zenity script that the file dialog tests put first on PATH is defined inside the file dialog test fixture. It writes a shell script that records its arguments and answers according to a mode file, and the fixture also saves and restores PATH. Other UI tests now need the same fake dialog, for example tests that drive the shader texture window. Copying the script and the PATH handling into each suite would let the copies drift apart. The fake should be shared so any test can use it, and the file dialog tests should keep behaving exactly as they do today.

Today FileDialogZenityTest::SetUp creates root/bin and writes a zenity shell script there. The script truncates and refills an args file with one argument per line. It reads a mode file: on "answer" it prints a Gtk-Message line to stderr, prints the answer file and exits 0. On "cancel" it exits 1. Anything else prints "zenity: broken" and exits 5. SetUp then prepends bin to PATH and keeps the old value, which TearDown puts back. The answer() and recordedArguments() helpers write the mode and answer files and read the args file back. All of this lives in one fixture, so nothing outside this file can reuse it.

I want to move it into a test support helper, StandInZenity, next to the existing LogCapture. It takes the bin directory, writes the script, adjusts PATH in its constructor and restores PATH in its destructor. The fixture then holds it in a std::unique_ptr, creates it in SetUp after the base SetUp, and resets it in TearDown before the base TearDown. That keeps the same order as now: PATH is restored and the helper is gone before the folder fixture cleans up root. A plain member would be constructed before root exists, which is why it has to be a pointer built in SetUp. I keep answer() and recordedArguments() as thin forwarding wrappers, so the existing test bodies stay untouched.

The helper must keep the script text byte for byte: the stderr noise line, the exit codes 1 and 5, and the one-argument-per-line recording. The existing tests probably check that stderr chatter is ignored and that failures are told apart from cancels. The owner-only exec permission and the PATH restore also have to carry over, so later tests still see the real PATH.

The new header and the <memory> include go at the top of this file. The other test suite that includes the same header can use the same helper. The existing FileDialogZenityTest cases are the test: they should pass unchanged, which shows the helper behaves exactly like the inline script did.